Tab gets stuck in the Win32 window's story box. Once focus lands in the multi-line text, Tab and Shift+Tab no longer move to the next control, and tabbing in selects the whole story. Each step also redraws the pictures twice, once for the background and once for the character. Buttons are matched to their jobs by control name. The window keeps handling messages after it is destroyed, with a handle it has already cleared. I want keyboard navigation to work normally, one redraw per step, button jobs taken from the shared layout, and clean teardown. I also want button caption wrapping and picture composition testable outside the window.

Today the window procedure stores the Form1 pointer in GWLP_USERDATA and sends every message to `handle`. `handle` always finishes with `DefWindowProcW(m_hwnd, ...)`. On WM_DESTROY it sets `m_hwnd` to null, so WM_NCDESTROY and any later messages reach DefWindowProc with a null handle. The object also stays reachable through the user data after the window is gone. I'll pass the real `hwnd` into `handle` and use it for the default call, because it stays valid until WM_NCDESTROY is done. WM_NCDESTROY becomes the point where I clear the user data and null `m_hwnd`, and the destructor then sees there is no window left. WM_DESTROY only posts the quit message.

The story box is a multi-line edit, and its WM_GETDLGCODE asks for all keys, Tab included. The dialog manager therefore never moves focus out of it. I'll subclass it the same way `frameProc` subclasses frames. When the query is about Tab, I'll strip DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer. The query can name the key in `wParam` or in the MSG that `lParam` points to, and that pointer can be null, so the code checks both and guards the null. I'll always drop DLGC_HASSETSEL so that arriving by Tab does not select the whole story. Keeping the change in a subclass leaves the edit's other keys and text handling alone.

Button dispatch currently compares `button.name` against "Command7" through "Command10" and reads an `action` field on the control. The layout now gives each button a command and provides `actionOf`, so `clicked` takes the command instead. Any command that maps to an action goes to `m_game.press`. Start, Save, Load and Quit each get their own case. The switch still lists the four choice commands as no-ops, so the compiler's exhaustiveness warning stays useful even though `actionOf` already catches those four. In WM_COMMAND, a control with no command, such as a frame or the text box, is ignored. The Qt front end connects its buttons from the same data, so neither window names a button to learn its purpose.

The engine's screen now hands both pictures of a step over in one call. `showScene` replaces whichever picture is non-null, keeps the other, and composes once, which gives one canvas and one scaled bitmap per step. I still need to check that every other Screen implementation and every engine call site moves to the single call.

`wrapped` and `drawOver`, and the canvas arithmetic in `compose`, don't depend on the window. I'll move them into a shared compose header. `wrapped` will take a measuring callback instead of an HDC, and here that callback measures with GetTextExtentPoint32W on the selected font. `composeCanvas` returns a canvas that carries its own width, height and pixels, which replaces the separate `m_canvasWidth`, `m_canvasHeight` and vector members. The painting, background erase and DIB code then read those fields. The logic has to move unchanged. The canvas height should stay the client height capped by the larger of the two picture bottoms, and the border line should still be drawn before the pictures. Partial alpha should still blend over what lies below, and pixels outside the canvas should still be clipped.

Tests can now exercise the moved code directly. For `wrapped`, a fake measure with a fixed width per character should show that words join at spaces while they fit. It should also show that a word too wide for the line breaks between syllables, as "끝내기" does on its narrow button. For composition, tests should pin down clipping at negative and overflowing offsets, that a clear pixel leaves the pixel below unchanged, that an opaque pixel replaces it, that rounding works at half alpha, and that the border sits on the outer ring of the background area. A window-level check should confirm that Tab leaves the story box in both directions.